Converting a Recomposer song reports only success or failure. Callers, and whoever reads the logs, cannot tell whether the source could not be read, was not a convertible song, or the output could not be written. Nothing is logged at all, including the converter's own warnings about a song. The source is also read whole, however large it is, which is a problem for files unpacked from untrusted archives. I want each failure to carry a distinct reason, readable messages in the converter log, a size cap on the source, and `ConvertRecomposer` to keep working as a plain yes/no for existing callers.

Today the `RCPCV` constructor reads the source with `fs::readFile`, with no upper bound. On failure it writes "cannot read " plus the path into `error_`. Otherwise it hands `&error_` straight to `recomposer::convert`. Success is marked by taking a value from a file-level atomic counter into `handle_`. `save` returns an int, 1 or 0, and overwrites `error_` with "cannot write ...". `ConvertRecomposer` passes that int through. The caller therefore gets one bit plus a free-form string whose wording depends on where it failed, and nothing reaches the log. The `warnings_` that the converter collects are kept and shown nowhere.

I'll introduce a small status enum covering converted, source unreadable, not convertible and target unwritable, plus a `describe` function that turns each value into a phrase. One private `fail` helper will set the status, build the message as the file name, the phrase, and an optional ": detail", and log it as a warning under the converter category. Every failure path then produces the same shape of message. `convert` will write its reason into a local string that becomes the detail, instead of writing into `error_` directly. The constructor will also log each conversion warning, prefixed with the source path. For the read itself I'll use the bounded reader from ControlFiles with a cap for source files, so an oversized file counts as unreadable rather than being loaded whole.

The atomic handle counter exists only to mean "a conversion produced output". I'll drop it and have `save` check `smf_.empty()`, since a successful conversion always yields a nonempty file. If there is nothing to save, `save` returns the status already recorded. After a write it sets either target unwritable or converted, and clears `error_` on success. The header has to follow: the enum, the size cap, the new member, the removed handle and destructor, and `valid()`. That accessor probably keys off `handle_` today, so it needs a look. I'll add a status-returning entry point and keep `ConvertRecomposer` as a bool wrapper. Callers that only test truthiness keep working. Any caller that compares against 1 or stores the int still needs checking.

Tests should cover each status. An unreadable or oversized source should give source unreadable, and garbage bytes should give not convertible with the converter's reason in the message. A good song written to an unwritable path should give target unwritable, and a good song to a writable path should give converted and leave `error_` empty. Calling `save` on a failed conversion should return that conversion's status. Tests should also check that a line appears in the converter log category when a conversion fails.